When the text to translate contains "&" or "=", the client copies them unescaped into the form body. The receiving side then sees "&" as the start of a new field, so "a&b=c d" is cut short at "a", and the rest may even be read as extra fields. Both characters should travel as part of the value, so the full text reaches the translator intact.

Today the percent encoder escapes only control bytes, bytes above ASCII, and the specials space, "#", "%", "*", "+", "<" and ">". It passes "&" and "=" through together with "?/:;~" and 0x7F. BuildTranslationBody places the encoded text after "i=", so "a&b=c d" becomes "i=a&b=c%20d". Any form parser splits that at the raw "&" and treats "b=c%20d" as a new field. The fix is for the encoder to turn "&" into %26 and "=" into %3D. I considered changing the body builder instead, but the encoder is the one place that decides which bytes are unsafe, and every caller of it wants these two escaped. The other characters that pass unchanged today stay that way, since they do not break form fields.

The encoder test gets a separate row for "&=" → "%26%3D". The body test now expects "i=a%26b%3Dc%20d". The round-trip wire test that sends "Hello & bye" expects "Hello%20%26%20bye". On the server side, a text with an escaped "&" must decode back into a single field. A sender that still writes a raw "&" should still end the text there, and must not be able to change the direction by spelling out a second type field.